Deleted-file scanning on ext volumes misses too much. The EXT2 inode scan only lists files deleted within a recent time window, so a file deleted some years ago is silently skipped. On EXT3, files recovered from journal copies all land in "Lost files" even when their directory block says where they belonged. When nothing at all is found, the user gets an empty folder with no explanation. The scan should accept any plausible deletion time and list the newest deletions first. It should put journal-found files back in their original folders. An empty result should say plainly that nothing describes a deleted file and that carving is still an option.

Today the ext scan filters deletion times through `withinWindow`. That check accepts a timestamp only when it lies within `kAgeWindowSeconds` of now, in either direction. The existing test pins this down: a file deleted six years ago is expected to be dropped, and the test is named for "recently deleted" files. That rule is about age, not validity, and it throws away genuine deletions. A file removed years ago on an old disk can still have its block map intact, and that is exactly the case a recovery tool exists for.

What the filter really needs to reject is a deletion time that cannot be genuine. One kind is a time too far in the past to be real, such as one before 1990. The other is a time in the future by more than clock slack, about a day. So inode 13, deleted at 600000000, stays out of the list. Inode 20, written seven years ago and deleted six years ago, now comes in. I am adding inode 21, deleted two days ahead of now, to show that the future bound still holds. With the window gone, the order of results matters more. I want the most recent deletion first, so the test expects 12 (deleted yesterday) before 20. The status line and count move from 1 to 2. `inodeNumber` sits in a packed struct, so the test copies it through `uint32_t{}` before comparing. That keeps gtest from binding a reference to an unaligned field.

On EXT3, a journal copy of a directory block carries its own "." entry, and that entry names the folder that owns the block. When "." is the root inode, the file's home is known. Putting it in "Lost files" throws that away. The journal test should now expect "Lost files" to be empty and Holiday.JPG to sit among the root's own items. Name, type and size should be unchanged. I considered keeping everything under "Lost files" and only adding path hints. But the tree is what the user browses and restores from, so the file should go into the real folder. "Lost files" should stay for files whose folder cannot be resolved.

The journal-without-superblock case still returns error 0 and one empty child folder. An empty result with no words is confusing, though. The `ScanResult` message should say "Nothing in the inode tables or the journal describes a deleted file" and point the user toward carving. I am matching a substring rather than the full text so the wording around it can change. The separate test that treats a missing journal inode as an error is a different case, and I am leaving it alone.

This depends on engine work elsewhere. The EXT3 path needs an inode-table pass alongside the journal pass, folder reconstruction from directory entries, and the journal tag size accounting for checksum-v2. The integration helper that lists items has to walk the whole tree instead of only the first child folder. Otherwise files placed in real folders would vanish from its count. I still need to check that every caller that assumed a single "Lost files" child copes with nested folders.

The tests should pin down six things. A very old but valid deletion is included. A pre-1990 time is excluded. A time beyond a day of slack in the future is excluded. Results come newest first. And the root placement of a journal-named file and the explanatory message on an empty scan are both checked. The alive, still-marked-in-bitmap and missing-mtime cases should keep their current exclusions.